When a user pressure table is given together with surcharges, the core asks for the surcharge pressure one depth at a time. It has no way to get the pressures for all the table depths in one call, and it wraps each lookup in a callback. The surcharge pressures should be computed for the table's depths in one pass, with the same stop behaviour when loads sit on a wall without free height.

Today surchargePressureAt takes a const RunState and a single depth. The driver wraps it in a std::function and hands a pointer to userPressureTable, which calls back per row. I want the driver to collect the depths of the distributed-load rows itself and pass userPressureTable a plain vector of surcharge pressures, empty when no surcharges are listed. So I am adding surchargePressuresAt, which takes a vector of depths and returns one pressure per depth. The surcharge loads are then gathered once, and the early exit for no loads just returns zeros. I keep the single-depth function for callers that need one value, presumably as a thin wrapper.

Both functions now take a non-const RunState. I think they may need to write into the run, for example to stop through the report. The header now needs <vector>. userPressureTable's signature has to change to take the vector, and every caller needs a look. A test should check that the vector result matches the per-depth value at each depth. It should also check that an empty surcharge list gives zeros and that loads on a wall without free height still throw GeneratorStop.